Today, values can only be put into SQL statements by writing them as literals with the Sql* builders (SqlTexto, SqlInteiro64, SqlValor, SqlNumeroTexto, SqlData, SqlDataColuna). We want to bind the same values as prepared-statement parameters. Each parameter builder must give exactly the value the matching literal builder spells. It must give NULL exactly where the literal builder writes Null, and it must refuse the same bad input. A row stored with parameters has to be indistinguishable from one stored with literals, and a unit test should hold the two families together.

The literal builders carry the NULL rules. A blank text becomes Null, and so do a zero integer and a zero Money. SqlData writes Null for DataNula and throws ENegocio for a date ClassificarData does not recognise. SqlDataColuna also maps day 0 to Null, because a NULL column loads as day 0. SqlNumeroTexto spells a numeric string as a number. Any parameter family that reimplements these rules separately can drift. The goal is that reading a row and writing it back changes nothing, so I'm adding a table-driven test in this literal test file that pins each Param* builder against its Sql* twin. Comparing the parameter with an expected ValorParametro checks the value. I also check that the parameter holds std::monostate exactly when the literal compares equal to "Null" case-insensitively. Tying the NULL decision to the literal's actual output, rather than to a hand-written flag, keeps the two from diverging silently.

The cases are the boundaries. Surrounding spaces in " A " are kept while an all-blank text goes null. Zero and a negative integer are covered, as are an empty Money and a negative one. "000123" should parse to 123. DataNula should give NULL. Date(0) is a real date for ParamData but NULL for ParamDataColuna, and the test has to separate those two.

Outside the table, I check three things that have no literal counterpart or that throw. ParamTextoSempre keeps an empty string as a string. ParamNumeroTexto rejects "12a" with ENegocio. ParamData rejects DataInvalida with ENegocio. The header needs db_utils.h for ValorParametro. Whether a stored row really matches belongs to a separate database test.